When a cutter brush removes almost all of a brush and leaves only a sliver one unit thick, the sliver must remain as a real piece with its full one-unit thickness. It must not be dropped, widened, or treated as mere touching contact. Thin leftovers like this come up in real maps, and losing them leaves gaps in the geometry. The existing touching-versus-overlapping test should cover this case and check the remaining volume exactly.

The test runs a table of cutter boxes against a 64-unit cube centred on the origin. Cutters that only touch must leave one six-plane brush at full volume. Cutters that overlap must subtract their overlap. For overlapping cases the expected volume is a hard-coded 64³ − 1·32·16, which only fits "a unit in". I want a case where the cutter starts at x = −31 and swallows everything beyond, so the surviving piece is the one-unit slab between −32 and −31. Thin overlaps and thin leftovers are where epsilon handling in the splitting code is most likely to decide a piece is degenerate. That code probably needs a look to make sure a piece thinner than 2 units keeps its real thickness.

A second hard-coded constant would not scale to more cases, so I compute the removed volume in the test instead. I take the cutter's extents from GetBrush(1) via Extents and clamp them to the cube's ±32 bounds. The product of the clamped spans is the overlap, and the expectation becomes 64³ minus that. This still gives 1·32·16 for the old case and 63·64·64 for the new one. The 1e-6 tolerance pins the sliver's thickness exactly rather than loosely.